A watched realm keeps its volume busy. While a granted realm is watched, the watcher holds the root folder open for as long as the tree is watched. A desktop eject does a plain unmount, with no detaching, and that fails with EBUSY for the whole time the application runs. Ejecting the realm's volume should succeed while it is watched. The watcher should then wait and watch the same folder again once it is mounted back.

Today startTree, in the granted case, opens the root, checks it against the grant, adds the watch through /proc/self/fd, and then moves that descriptor into rootFd_. It stays there until unwatchTree, because walkSlice reaches every pending folder relative to rootFd_ so that no link on the way is followed. An inotify watch does not pin a mount, but an open descriptor does, so the member itself keeps the volume busy. I drop rootFd_. startTree closes its descriptor once the watch is added. Each walkSlice opens the root again, only when pending_ is non-empty, and closes it at the end of the slice. I keep slices on a descriptor rather than falling back to path walking, because the point of the grant is that nothing outside the granted folder is listed. The per-slice reopen has to recheck more than the grant. The folder must still be the one whose tree is watched, with treeIdentity_ matching its device and inode and the mount id matching rootMountId_. If the open fails or anything differs, I set rootReplaced_ and return. I pull the open-and-check into a shared helper used by both places, and I update the class comment and the granted option's comment.

The test mounts a tmpfs and bind-mounts it at a point. It covers both the realm being the mount point and the realm lying below it. It ejects the bind mount with a plain umount2 and no flags, and expects that to succeed, the root to stop being watched, and the watch count to drop to zero. A file written meanwhile through the still-mounted tmpfs should go unnoticed. After remounting, the tree should be watched again with the expected watch count, and a second eject should succeed once the walk has run from the event loop.